Copying a loaded calibration file to a monitor can ask for more levels than the file's colour-space data actually holds. For example, eight levels can be asked of a SMPTE-C-only file measured at three levels. The copy then replays colours with no reading behind them and writes tables that do not match the calibration. The copy should be refused with a clear message naming the space and the missing level.

Today CheckCopy checks only the input text: it parses the measured gamma and rejects it outside 0.5 to 3.5, and it reads the backlight value. It never looks at the calibration set, so it cannot tell whether each checked colour space holds a white reading at every level the page asks for. I will add two things to CopyCheckInput: the mask of target boxes (bit n for ColorSpaceId n) and a pointer to the CalibrationData. The check then walks the checked spaces that hold calibration, looking at the CalibratedLevels for the requested count. When a white reading is missing, it reports the space name and the level drive.

A set taken from a log has no readings at all, so it must still copy as before. I skip any space whose level-0 white x is not positive. I also skip the check when the pointer is null, so callers that don't pass data keep working. The gamma range is moving into IsPanelGamma in the header so other code can share it. The page test should pin down two cases. First, a three-level SMPTE-C file copies at three levels. Second, setting eight steps gives the exact message naming level 238 and sends no progress events.